Painting cells in the Qt grid view is slower than it should be. Every cell's text goes through rectangle-based text layout, even though cell text is always a single unwrapped line. With many visible cells, scrolling and repainting suffer. The text should still appear vertically centred and stay cut off at the cell's inner margins, but drawing it should be faster.

In the delegate's paint method, text is drawn today with the rectangle form of drawText. It uses the margin-adjusted cell rect and the flags AlignLeft, AlignVCenter and TextSingleLine. Even for a single line, that path runs a text layout pass for alignment and possible breaking, and this costs more than the glyph drawing itself. Since cells never wrap, I can draw at a point instead. I compute the baseline from QFontMetrics of the styled font: the inner top, plus half the leftover height after metrics.height(), plus ascent. That matches the vertical centring the flags gave before.

Drawing at a point does not bound the text to the rect, so I clip to the inner rect myself. The painter may already have a clip from the view. If it does, I intersect with it and restore the saved region afterwards. If not, I replace the clip and then turn clipping off, so the focus-rect drawing that follows is not cut. I need to include QFontMetrics. A test should check that long text stays inside the cell's margins, short text stays vertically centred, and that any clipping the painter already had is restored after each cell is painted.